The baspoly header, its source and its test no longer match the project's formatter settings. Some lines run past the column limit and include blocks are grouped the old way. Reformat these files to the current style without changing behaviour, so format checks pass and diffs stay clean.

This is formatting only. In the header, `draw_poly` is declared on two lines, and the first line runs past the shorter column limit that the other files now wrap at. The `opencv2/core.hpp` include also sits in its own block after the standard headers. Under the current include grouping it belongs in sorted order with the other angle-bracket includes. I re-wrap the declaration so `color` and `thick` sit on the continuation line. The default arguments, `std::nullopt` and `2`, stay exactly as they are, and so do the virtual specifier and the `MYLO_API` export.

Hand-tweaking one file would leave the rest inconsistent. So I run the formatter over the matching source and test too. That wraps `to_point`, the body of `draw_poly`, the `cv::line` loop and the long test assertions, and it regroups their includes. Nothing semantic should move. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.